We make thumbnails for camera raw files, but no test covers a DNG whose embedded preview is what we should show. I'd like a DNG test alongside the JPEG, WebP and TIFF cases, checking the cells come out in the right colours at 3/8 scale. Separately, files that begin with a real signature (HEIC, AVIF, CR3, WebP, TIFF, Olympus and Fuji raw) but then hold only garbage need to be refused cleanly, like other damaged input. A tiny TIFF should also not be able to claim an enormous tile and make us reserve a large buffer.

ReadTiles currently reads the tile width and length and refuses only a zero dimension or a tile over pictray::kMaxDecodePixels pixels. Otherwise it reserves a block of tw * th pixels. So a picture of a few pixels can still name a tile near that ceiling, and we reserve all of it before reading anything. Input that is a TIFF header followed by noise may well hit this, since noise can give large tile values. The test file already includes sys/resource.h and likely runs the decoder under a resource limit, so such a file probably fails for the wrong reason or strains the limit, instead of ending with the usual failure result.

I'll tie the cap to the picture itself: a tile may have at most max(w*h, kMinTileLimit) pixels, where kMinTileLimit is 1 << 20, or 1024 x 1024. I can't simply require the tile to fit inside the picture, because small pictures legitimately use tiles bigger than themselves (a 256 x 256 tile over a 16 x 16 image). The megapixel floor allows that overhang, while still refusing a tile far larger than the picture it belongs to. The comment on ReadTiff in the header has to say the same thing in place of "a strip or tile of more". Strips may need their own look, but the tile path is the one I'm changing.

For the DNG test I need a real file. WritePicture makes path + "-thumb.jpg" in the usual JPEG way. Then a shell step creates a 16x16 grey 8-bit TIFF with convert, renames the JPEG so that exiv2 -it inserts it as the thumbnail, sets DNGVersion with exiftool, and moves the result to the requested name. The main image is flat grey, so colours that match the cells prove the picture came from the preview. The new row, "4x4 DNG preview at 3/8", uses the same size and tolerances as the progressive JPEG row, since the preview is that JPEG.

For the damaged-input table, each signature is padded with 300 bytes of 0x5A and should give result 1, the same as the other cut-short or corrupt cases. I write the row names as the hex of the signature so they stay unique and readable. The big-endian TIFF header with noise does not reach the new tile cap, since its directory claims 0x5A5A entries that the 300 bytes of noise cannot hold. The others check that every format's sniffer rejects junk after a plausible start without crashing.